Each time a conversation's pseudonym map gains a pair, the answers' restore automaton is rebuilt from every pair in the vault. In long conversations with large maps, that makes each new pair cost as much as the whole map. The automaton should grow with the newly added pairs instead, and restored answers must stay exactly the same.

Right now restoreAutomatonFor keeps a shared RestoreAutomaton together with restorePairs, the pair count it was built at. Whenever byOriginal has grown past that count, it expands every pair into patterns and builds from scratch. It keeps the result only when there are at least kKeptAutomatonPatterns patterns. Pairs are only ever appended until a reset, and the reset drops the automaton. So the pairs added since the last build are the tail of unsavedPairs. I plan to swap the shared pointer and count in ConversationState for a unique_ptr to a growable PairAutomaton in Restore mode. Then I look up that tail with pairsAddedSince and hand it to add().

Two cases fall back to a full build. One is when the tail is not listed in unsavedPairs. The other is when add() refuses a batch, which it does when a pseudonym repeats within the batch or already matches a whole pattern. Small automata are still not kept. add() must copy the automaton when exchanges still hold the one handed out. Tests should check that restored output after incremental adds matches a fresh build.